Many test files each carry their own private copy of the same two small helpers: one reads a file's raw bytes and one writes raw bytes to a file. The copies have drifted. The writer is called putBytes in some files and writeBytes in others, and the reader is fileBytes or readBytes. One copy returns a "<unreadable>" marker when the file cannot be opened, while others return an empty array. A few tests also open a QFile inline. I want one shared, consistently named pair that every test uses, so fixture files are written and checked the same way everywhere.

Today many test translation units that touch files define fileBytes or readBytes and putBytes/writeBytes in their anonymous namespace. Each one opens a QFile, asserts that it opened for writing, and writes the bytes. The reader returns readAll() or a fallback. The fallbacks differ: in the text-file test an unreadable path yields "<unreadable>", elsewhere it yields an empty QByteArray. The main-window file tests also write their broken ledgers by hand with open, write and close. The ToolsFiles fixture has its own write and read members that repeat the same logic with a path() prefix.

I'll put a single pair, fileBytes and writeBytes, in a shared support header next to the existing scripted_interaction and main_window_fixture helpers, inside a testing_files namespace. Each test pulls them in with using-declarations, so call sites barely change. putBytes and readBytes calls get renamed to writeBytes and fileBytes. I'll keep ToolsFiles' write and read members, because they add the temp-dir prefix, and just forward them to the shared functions. The inline QFile blocks in the main-window tests become one writeBytes call each, which lets me drop the now-unused QFile includes where nothing else needs them.

Two edge cases need care. First, the text-file test loses its "<unreadable>" fallback, so I need to check that none of its assertions depended on telling a missing file apart from an empty one. They compare against real content like "new", so either fallback still makes them fail on a missing file. Second, writeBytes uses ASSERT_TRUE inside a void helper, which only returns from the helper and does not abort the calling test. That behaviour is unchanged by the move. No new tests are needed, since the existing suites already exercise both helpers, and they should all still pass.